The index dialog is exercised only by clients that load the component inside the test process. Nothing checks the case a real user hits: a script run by cscript, a separate process, calls Engine.index, the dialog appears on the script's own thread, the user presses Start, and the script gets back the documents it indexed. If registration, cross-process activation or the script's return value broke, no test would notice. We want a test that runs such a script client from start to finish and confirms the dialog shows, the build finishes, and the script sees all the documents.

The existing IndexDialogTest cases drive the dialog inside the test process, for example the one where Word documents reach the kit's control as window messages. A script client is different. cscript loads the registered component in its own process, so the server has to be registered first and unregistered afterwards whatever happens. A small RAII struct around registerServer/unregisterServer handles the unregistering even when an assertion fails. The script path comes from QUORVAN_INDEX_CLIENT, presumably a build-time define pointing at the client script. I prefix it with "Z:" and turn slashes into backslashes, which assumes Z: maps the build tree. That should probably be checked against how the other tests build paths.

Since the dialog lives in another process, I can't hand DialogDriver a thread I own. I poll FindWindowA for the "Index Generator" caption, up to 3000 tries with a 10 ms sleep between them. Then I take the thread from GetWindowThreadProcessId and point the driver at it. There it waits for the dialog, uses PressStart to begin the build (without the option the earlier tests use), and clicks kClose. If no window turns up, I record a failure and skip the driver, but I still wait on the process so it doesn't leak. If it doesn't exit within 30 seconds, I terminate it with a marker code, 98. The exit code starts at 99 so a failed query stands out.

The test should pin down three things. The closing caption reads "Indexing Finished". The indexed count is "3", matching WriteDocuments(3). The script's exit code is 3, which only works if the client script reports the number of documents it found through WScript.Quit. That script needs writing, or checking, so it behaves this way. The build also has to define QUORVAN_INDEX_CLIENT for this test target.